Saving the endings record can still go wrong in three ways. On a nearly full disk, writing the record in place can leave it cut short and lose the endings already found. An ending that could not be saved is forgotten as soon as the game is replaced by undo, restart or a reloaded story. A second game that holds the record's lock and never lets go makes this game hang at game over with no end. The old record must never be damaged, the player must be told when an ending was not saved, and that ending must be saved later.

Today SaveFileLock opens "<save file>.lock", or the save file itself when no lock file can be made. It then calls flock with LOCK_EX in a loop that only gives up on an error other than EINTR. A game that holds the lock and never releases it therefore blocks the game-over step for good. I want a bounded wait. I will poll with LOCK_EX | LOCK_NB, treat EWOULDBLOCK as "still busy", and sleep briefly between tries. When the wait starts I log one warning saying we are waiting for it. Once the deadline passes I log an error, release, and mark the lock as timed out. I prefer polling to a blocking flock interrupted by an alarm, because it needs no signal handling and keeps the deadline in one place. Timing out has to be different from "no lock could be made". In that case we still write unlocked, but after a timeout we do not write at all. The caller has to report the endings as not saved while still counting the new ending in the record it returns.

The full-disk case comes from writeSaveFile. It tries replaceAtomically first and falls back to writing the file in place when that fails. If the atomic write failed only because the disk is full, writing in place truncates the old file and then runs out of space partway through. I will have replaceAtomically say whether the folder itself refused the new file. The in-place fallback is then allowed only in that case, and only after the whole new length has been reserved on disk. If the reservation fails, the old bytes are left untouched. A temporary file that the atomic path could not finish must also be removed, so nothing ending in ".tmp" is left beside the record.

For the second problem, an ending that fails to save has to live on in the game, in something like an unsavedEndings list. Whatever builds the replacement game, whether answerOwnerRequest for UNDO and RESTART or reloadStory, has to hand that list over and try the save again. Once the record can be written, the list is empty. I still need to check each of these paths for where the new Game is built, so that none of them drops the list.

To test the full disk I need a way to limit the free space from inside the test, which is what setDiskSpaceForTesting is for. The test writes the record compactly so that the formatted record written back is longer. It then grants half the amount by which the record grows, so neither a new file nor the grown old one fits. It runs once with the folder writable and once with the folder set to 0555. It checks that the last line is NOT_SAVED, that the file is byte for byte what it was, and that no ".tmp" file is left. The body runs in a child, probably so that the space limit and permission changes do not leak into other tests.

For carrying the ending over, I point files.save at a path inside the existing save file, which can be neither read nor written. The ending then fails to save. I restore the path, replace the game in each of the three ways, and expect the record to show FREE as true with the pending list empty.

For the lock, the test takes flock on the ".lock" file from its own descriptor. It then calls recordEndings with a 100 ms wait inside a child that captures the log. It pins "not saved", the waiting warning, FREE counted in the returned record, and the file left unchanged.